Fitting a bug report under its size budget is slow when the diagnostics carry many log lines: every trim writes the whole report out again just to check whether it now fits. Today the benchmarks only time a full build, so fitting's cost is buried in "the rest" after scrubbing, and nothing shows whether a faster approach actually helps. I want fitting timed on its own, on a report with 10,000 log lines that is over budget, next to the one-trim-at-a-time approach. The run should print both median times and how many times faster the new approach is.

Right now fitting lives inside the report code. After every cut it calls `Marshal` on the whole report to decide whether the report is still over `kReportBytes`. `trimLogLine` also marshals the diagnostics to choose between cutting one line and cutting half the list. With thousands of log lines, that means one full serialisation per trim, and cost grows with lines times report size. I am moving fitting out into its own header under a `detail` namespace, so that `Build` and the benchmark can both call it. The new `detail::Fit` counts bytes as it trims instead of writing the report out each time. I am keeping the old approach callable as `detail::FitOneTrimAtATime` to serve as the baseline.

`BM_Build10kLines` already exists, and its printout splits the time into scrubbing and "the rest (budget fitting, checks, seal)". That split is a subtraction over work that includes scrubbing, so a change in fitting alone would be hard to read from it. Instead I am adding a benchmark that takes one argument: 1 runs the counted trims and 0 runs the baseline. It reports in milliseconds with five repetitions and aggregates only, like its neighbours. `main` then reads the medians of `BM_Fit10kLines/1` and `/0` and prints both along with the ratio, and only when both are positive.

The input needs care. I build a report from a small draft and then replace its `Diag` with `diag10k()`. That way `Build`'s own fitting has already run on a small report, and the benchmarked fit starts from diagnostics that are probably over budget. I should confirm they really are. If they fit already, both paths return early and the ratio means nothing. Fitting mutates the report, so each iteration copies a fresh one from the base, and the copy cost lands equally on both arms. If either path fails, the iteration calls `SkipWithError` so a broken fit can't pass as a fast one. `over10k` dereferences the parse and build results without checking them, which is acceptable for a fixed input in a benchmark.

The benchmark measures speed, not correctness. A unit test should pin down that the counted fit and the trim-at-a-time fit leave byte-identical marshaled reports. That covers diagnostics over budget because of logs, because of the `nebula` and `events` lists, because of `config` and `status`, and the case where the diagnostics are dropped entirely. It should also check that a report whose person-written text alone is too big still gets `ErrTooBig` with the same message.